The code that decides extraction order (folders, files, links, folder times) cannot drive the POSIX and Windows writers through one shared interface. Each platform has its own folder-writer class, and the two differ in signatures and constness. The engine has to wire up its own order around the POSIX writer. The POSIX writer should plug into that shared order like any other target. The engine's faster path must still work: a per-thread cached folder descriptor and files written from several threads. Behaviour on disk must stay exactly as it is today.

Today the POSIX folder writer is a concrete class named `TargetFolder` that derives from `DiskLinks`. Its `writeFile` is const and takes an optional `FolderCache*` defaulting to null. At the top of the function it either reuses the cached folder descriptor or opens the folder, and in the cached case it stores the new descriptor there. A local lambda, `nameTemporary`, retries random names and throws `failed(errno)` itself. The byte-writing loop, with its EINTR retry, lives inside the produce callback. The final linking or renaming is inlined after `futimens`. `makeLink` and `finishFolder` are const.

I want the generic name `TargetFolder` to become the abstract interface, probably declared with the shared extraction order that the header now includes. This class becomes `PosixTargetFolder`, overriding `create`, `makeFolders`, `writeFile`, `makeLink` and `finishFolder`, plus `makesLinks`. The overrides cannot be const if a Windows implementation needs to mutate its open-handle map. So the interface versions lose const here too.

The cache is the awkward part. A default argument on a virtual function is a trap, and the cache is POSIX-specific anyway. So I split `writeFile` in two. One is the plain override. The other is an extra const overload taking `FolderCache&`, which the engine calls with one cache per thread. Both go through a helper, `fileFolder`, which returns a reference either to the cache's descriptor or to an `opened` descriptor owned by the caller. That keeps the lifetime right: the caller's local outlives `writeFileIn`. The rest of the write moves into `writeFileIn`, with naming split off into `nameFile` to keep each piece readable.

The name retry and the write loop become free functions, `takeTemporaryName` and `writeAll`. They return an errno instead of throwing, so each caller still wraps the error with its own `failed` and path. They also read much like the Windows helpers `createTemporary` and `writeAll`. Some details have to hold exactly. `takeTemporaryName` must return `errno` immediately when `make` fails with something other than EEXIST, and return EEXIST only after all `TemporaryAttempts` are used. It must assign `name` only on success. `temporary` must be non-empty only once something really exists under that name, because the catch block unlinks it. That also covers the nameless path: when the real name is taken, the file is linked under a temporary name and the pending hook runs inside the `make` callback before the name is recorded. `writeAll` must keep retrying on EINTR and advance by partial writes.

Other pieces have to move with this. The header drops the old doc comments that now belong to the interface. The `friend` declaration in `FolderCache` must follow the new class name. The Windows source gets the matching rename to `WindowsTargetFolder`. The engine builds an `Extractor::Sequence` over the shared order with files coming after folders. Any caller that passed a `FolderCache*` probably needs to pass a reference, and any caller holding a const target needs a look, since the plain `writeFile`, `makeLink` and `finishFolder` are no longer const.

Tests should pin down behaviour that must not change. Writing into a fresh folder should leave the file with its mode and mtime. Writing over an existing file should replace it through a temporary name, with no stray temporary left behind. A produce callback that throws should leave nothing behind and the old file untouched. Repeated writes into the same folder through one cache should reuse it, and a write into a different folder should refresh it. Calls made through a base-class reference should reach the POSIX overrides.